Several GUI tests prove that a dialog or message box did not appear by sleeping a fixed time just past the watch's timeout, then checking a flag. Under load the sleep can end before the watch has finished looking, and the tests then pass or fail by chance. Each of these tests should wait exactly until the watch has either caught its window or given up, and only then check whether it was seen. That keeps the tests reliable on slow machines without padding them with longer sleeps.

Today these tests arm whenModal or answerNextBox with a short timeout of 300 or 400 ms. They trigger the action, then call QTest::qWait(350) or qWait(450) and assert that the flag is still false. The watch is a QTimer polling every 10 ms, and it gives up once its QElapsedTimer passes timeoutMs. So the wait and the timeout are two separate clocks with a thin margin between them. A stalled event loop can end the qWait before the watch has polled after a late window appears, and the test then wrongly reports the window as absent. A fixed sleep can never say "the watch is finished", and making it longer only slows every run.

The fix is for the watch to report its own end. I want whenModal to return a shared state with a `seen` flag and an `over` flag. `over` is set on every exit path: when the generation changes, when the window is found (set before act runs), and when the timeout runs out. BoxSeen carries that state too, so message-box tests can wait on it. Each test then uses QTRY_VERIFY(watch->over) and checks `seen` afterwards. The local bool with its odd `= true` start goes away. The state has to be a shared_ptr because the lambda outlives the call. The optional `seen` pointer stays for existing callers. Other fixed qWaits in sibling tests, such as the print preview page count and the setup box, should get the same treatment.